The main window has no way to receive OSC messages. Users who drive the fern from other tools over OSC want it to listen on the port their settings name, to recall presets and set morph times. They want to see in the status bar that it is listening. If the port cannot be opened, they want to be told why.

Right now CMainFrame only knows MIDI. It builds a MIDI pane in the status bar, watches MIDI activity, and owns a MidiLearn object. I give the frame an OscInput member, created in BuildOscPane next to BuildMidiPane. It is applied from the saved OSC settings, and its signals will ask for presets and morph times. A permanent status-bar label shows its pane text and hides itself when that text is empty. It is refreshed on paneChanged. If Apply returns a reason, that reason goes to the notice pane instead of failing silently. I expose Osc() so its signals can be connected elsewhere, and the command route opens an OSC dialog on the same object through osc_.

I also expose OscPaneText() so a test can check the pane without reaching into private widgets. The destructor must delete osc_ early, so no OSC message reaches the model after the window is gone. A test should check three things: the pane is hidden when OSC is off, its text follows paneChanged, and a port that fails to open puts a notice in the message pane.